The benchmark that sets the protocol-generation process against the hand-written floor reports memory only loosely. It shows a peak over whatever happened to be resident, and the side that runs second reuses pages the first one freed, so its rise looks smaller than it is. I want each side's real cost in KB per item: its peak rise, what it still holds once finished, and, for the process, what it holds after listing, after marking and after saving. The floor's proposals should also be sized directly from their values. Without fair numbers we cannot tell where the process wastes memory.

Today the header offers `LerMemoria`, `ZerarMemoriaPico` and `PicoDurante`. `PicoDurante` reads the current resident size, resets the peak, runs the operation and returns the peak minus that starting figure. That is one number, and it depends on the allocator's state when the side starts. glibc keeps freed memory for reuse instead of handing it back. Since the sides take turns going first, whichever runs second can grow into the first side's leftover pages without the resident size moving. Nothing measures what a side keeps after it ends, which is exactly where retained rows, logs or message nodes would show up.

I'll add a measuring helper that calls `malloc_trim(0)` before the operation, resets the peak, reads the baseline, runs, reads the peak, trims again and reads the current size. It returns the peak rise, the rise that remains, and the baseline. The baseline is needed because the process side records absolute resident sizes at its own points (after listing, marking and saving) from inside its lambdas. Those only mean something relative to where the side started. I could widen `PicoDurante` instead, but it returns a single double and may have other callers. A separate struct keeps it untouched. Including `malloc.h` ties this to glibc, which is probably the only target; that still needs a look.

For the floor I want a figure built from the data rather than from the process's resident size. The proposal-sizing code adds up the objects' own sizes plus the heap their texts take. That needs a model of one allocation: glibc puts an 8-byte header on each block, rounds to 16-byte steps and never hands out less than 32. A QString's heap block is a 16-byte header plus capacity+1 UTF-16 units. A QByteArray's is the header plus capacity+1 bytes. I'll use capacity, not size, because appended texts carry spare room. The edge case is capacity zero, for literals and empty texts, which own no heap and must count as nothing. The other QVariant types the rows hold are stored in place and add no heap.

Rounds are noisy, so a per-side record keeps each round's peak, remainder and points, and reports the smallest across rounds. Points are taken per index, and rounds that lack an index are skipped. The floor records no points, so the smallest over an empty set has to come out as zero, not fail. The per-item conversion likewise returns zero when there are no items.

Everything else happens in the driver. `Processo` takes a vector it fills at the three points. `Piso` reports the proposals' size. `main` keeps one record per side. A useful check would pin down the block rounding: zero bytes gives 32, and 24 bytes gives 32 while 25 moves to the next step. It should also confirm that a literal QString contributes no heap.